Code outside the main window reaches into its socket directly. The connect dialog decides whether to reconnect, writes the login bytes and flips the online controls itself, and sending a chat line also goes straight to the socket. The main window should own its connection, so that connection handling lives in one place and callers cannot get it out of step.

Today SendLine calls BattleSock->SendData with the line plus CRLF and reports a notice when that fails. frmConnect does more. It checks the socket's state, host and port, and calls StartConnection when the connection is closed or points elsewhere. It then writes the \x03\x04 preamble, the name and the password to the socket, and calls SetOnlineControls(true). That spreads the lifecycle across files, and every such file includes ChatSocket.h. I am giving frmMain a public logIn(server, name, password) that holds that logic, and a sendToServer(bytes) that returns false when there is no connection, made or being made. The connect dialog is moved onto logIn in the same work. That lets startConnection, enterIdleState and reportConnectionLost become private, with lower-case names.

Here SendLine switches to sendToServer, and the ChatSocket.h include goes away. The failure path keeps the same meaning: NotSentNotice is appended and false is returned. Lines still queue while the connection is being made, and sendToServer should keep that behaviour. A test should pin down two things. Sending with the connection closed shows the notice and returns false. Sending while connecting succeeds.